Velorin has no notification-area icon. Closing the window ends the program. A start-hidden setting can leave the window invisible with no way to get it back. Wanted: a tray icon for the whole run, with a menu to show the program or exit. Closing the window should hide it there and the program should keep running. Starting hidden should only happen where a tray can take the program.

Right now velorinMain builds TForm1 from the shell alone. After formCreate it calls window.show() unless shell.startHidden() is true. On a desktop with no notification area, that hidden start leaves the user with no visible window and nothing to click. The decision to show needs to know whether a tray exists, and the entry point cannot judge that. So I'll make a real tray icon object in main, pass it to TForm1 by reference, and let the window decide through a showAtStart call. The tray object is declared before the window so it outlives it, as the window requires.

The window keeps its shell-only constructor for callers without a tray. The test should use a fake tray icon. It should check that the icon appears with its two menu entries, that closing hides the window while the icon stays, and that a hidden start is refused when the tray is unavailable. The start-up load should still run once through the zero-delay timer, whether the window is shown or hidden.